Generic element-hiding rules from the filter lists are slow to apply: every document gets a style rule for each of thousands of class and id names, and that costs more than the page itself. I want plain ".name" and "#name" rules to hide elements without that cost. They must still hide an element whether it has the name when the page loads, gets it later from a script, or is added after load. Anything a page shows that a rule hides must stay hidden.

Today captureScripts takes the scoped page table and adopts a sheet built from the filter's generic selectors. Every generic rule, even a bare class or id, becomes a CSS rule in every document. Most list rules are that simple form. So I split them: CosmeticFilter keeps the complex selectors as before and puts single-class and single-id names in their own lists. The injected script then watches the DOM with a MutationObserver. It inserts a display-none rule for a name the first time an element carries it, whether the element is added or its id or class attribute changes. A rule for each of thousands of names costs more than the page in every document, so it is cheaper to react per element than to ship every rule. Names that start with a digit or contain other characters stay in the generic sheet, to avoid escaping surprises.

This test file's fixture page has to cover each path. An id rule on an element present at parse time checks the id lookup. An element whose class gets added in DOMContentLoaded checks the attributes branch. A div created by script checks the childList branch. So I add ###top-banner, ##.ad-slot and ##.injected-ad to the list and put the matching elements and script in the page. I keep the existing .promo exception and the host-scoped rules, so the exceptions still hold. The test should assert that all three elements end up hidden in the capture and that the kept ones still show.